The simulated UHF reader's tag field is too simple to test real inventory code. Tags have no distance from the antenna, transmit power changes nothing, every tag is always in reach, and nothing models Gen2 sessions, inventory flags or Select-limited rounds. Client code that sets power, runs multi-tag inventories or relies on S1–S3 flag persistence cannot be exercised against the simulator. I want a field where many tags can be placed at varied distances, and where power decides which tags answer and how strongly. Inventory rounds should follow session, target and Select rules, and tags near the edge of reach should answer unreliably.

Right now an entry in TagField is just the tag, a selected flag and an optional leave time. strongest() returns whatever entry is first, and accessed() falls back to it when no Select has been made. Otherwise accessed() rotates through the selected entries. Nothing depends on power or position. A boolean, selectMade_, remembers that a Select happened but not what it asked for. Whether written tags get replaced is signalled only by whether now_ has been set. That works only as long as nothing else needs a clock.

The module side is gaining transmit power, Query parameters and multiple inventory. So the field has to answer a single question: given this round's session, target and Select restriction, which tags reply, in what order, and at what RSSI? I'll give each entry a path loss in dB. RSSI is then powerDbm_ minus the loss, and anything below kFloorDbm is out of reach. strongest() becomes the lowest-loss entry still in reach, so it can now return nullptr at low power. accessed() likewise skips selected tags that are out of reach. addTags() scatters tags from kNearLossDb across a spread of 17 dB, which reaches a little past full-power range. The tag present at start is meant to stay the strongest, so the EPC page still finds it; I'll check the default loss in present() against kNearLossDb to make sure.

inventoryRound() needs a clock for flag persistence even when replacement isn't enabled. So now_ starts out as a lambda over manualNow_, and "now_ is set" stops meaning "replacing", which is why I add replacing_ for leaveLater() and update(). Each entry keeps four optional flag-B deadlines, indexed by session & 3. In S0 every tag answers every round whatever the target, and flags are left alone. In S1–S3 a tag answers only if its B state matches round.targetB. Reading it under target A puts it in B until now plus kS1Persistence or kS2S3Persistence, and reading it under B returns it to A. Expiry is just now reaching the deadline, so I don't need timers.

Order matters for callers that stop early. I stable-sort by path loss so the strongest tags answer first and ties keep insertion order. Rather than returning everything and letting the caller trim, I take a callback. When take() refuses, the round stops, and only tags actually taken have their flags flipped, the way a tag that never got its ACK keeps its flag. For selectedOnly rounds I check the stored Select mask against the tag's current memory with holdsMask, not the cached selected flag, so a tag rewritten since the Select is judged on what it holds now. That is why select_ keeps the whole mask instead of a boolean. lostNearFloor() drops tags within kEdgeDb of the floor with a chance that grows as the margin shrinks, using chance_. When update() replaces a written tag, the fresh one inherits the old path loss, as if it were put down in the same spot.

Alongside this, the header needs the new Entry fields, Answer, Round, the select mask type, the constants and chance_; that still needs a look. UhfModule builds its inventory replies from Answer, and the library wrapper now calls the environment setup after setUpField.

Tests should pin down several things. strongest() and accessed() return nullptr once power drops below the nearest tag's reach. S0 rounds return the same tags every time when none lies within kEdgeDb of the floor. In S1 a tag read under target A is missing from the next A round until the manual clock passes kS1Persistence, and appears under target B in the meantime. A refusing take() leaves later tags' flags untouched. A selectedOnly round follows tag contents after a rewrite. A replacement tag keeps its predecessor's path loss.